The golden-scene test steps its fixed scene of 50 agents and 5 obstacles only under the default threading of the step. It also accepts positions up to two floats away from the stored ones. A schedule of the step's threads that changes the arithmetic could therefore pass unnoticed, and so could a small drift in a maths library. The test should step the scene under every schedule the step supports and require the stored positions bit for bit, as the cross-build digests already do. The golden file must still be written from a single schedule.

Today RunGoldenScene calls StepSimulation once per frame, which is whatever schedule the program picks on its own. Every kStoreEvery frames it records each agent's frame, x and y. The single TEST compares these with the records in golden_scene.txt through UlpDistance, with a slack of kSlackUlps = 2. The comment on that slack says it is for a maths library that rounds pow's last bit another way. AgentsCrossTheScene reuses the same run to check that more than 25 agents end past x = 0.5 on the last frame.

I see two gaps. First, the step can share a crowd with a second thread, so the order of work, and possibly of arithmetic, depends on the schedule. The golden test only ever exercises one schedule. Second, the two-ULP slack is weaker than the cross-build digests, which compare exact 64-bit hashes of the same kind of positions. If the desktop and browser builds already meet those digests bit for bit, pow's results included, the slack buys nothing. It only hides the sort of single-bit drift this test exists to catch. So I make the comparison exact with SameBits and drop UlpDistance. The comment then says plainly that a library rounding pow differently would fail here just as it would fail in the digests.

For the schedules I use what the cross-build test now uses: a StepSchedule passed to StepSimulationWith(schedule, nullptr). I assume the nullptr is the counters argument, which this test doesn't need. I also take the kEverySchedule rows from tests/sim/schedules.h and name the instances through RowName from support/row_name.h. RunGoldenScene takes the schedule as a parameter. The test becomes a TEST_P on a GoldenSceneTest fixture, instantiated as EverySchedule. I considered a loop over schedules inside one TEST, but that would blur which schedule failed. It would also make skipping awkward on a build with no second thread. Following the cross-build test, SetUp calls GTEST_SKIP with kNoSecondThread when RunsHere says a schedule can't run here. That covers the browser build and any single-threaded target.

Writing the golden file needs care. With CORVANE_WRITE_GOLDEN set, every instance would otherwise write the file in turn, and the last schedule would win. So only the kShared instance writes, and every instance that runs here still skips with the "wrote" message. That is the same choice the digest test makes with kShared. If the schedules truly agree, it makes no difference which one writes. Picking one still keeps the file's provenance fixed.

AgentsCrossTheScene doesn't need every schedule. It checks that the scene is lively, not that the schedules agree, so it stays a plain TEST on kShared. Because GoldenSceneTest is now a parameterised fixture, gtest won't accept a plain TEST under the same suite name. I rename that suite to GoldenScene. The file's header comment should now mention every schedule and bit-for-bit comparison. The includes for <cstring> and <cstdint> may become unused once UlpDistance is gone. I'll check whether anything else in the file still needs them.

What the test pins down afterwards: every runnable schedule reproduces the stored positions exactly at every stored frame, and the record count and frame numbers match. Any schedule-dependent reordering of the float arithmetic fails on the first differing agent. The message names the frame, the agent index modulo 50, and the axis. A one-ULP change also fails.